Several test sources no longer match the project's formatting style. Long `run_program` calls, `ASSERT_EQ` checks and string concatenations run past the column limit. Some `#include` blocks are out of sorted order. Running the formatter over these files would rewrite them, which puts unrelated whitespace churn into later edits and makes review noisier. I want the plugin, preview, registry, generate and end-to-end tests brought into line with the configured formatter, so that re-running it changes nothing. Test behaviour, expected strings and assertions must stay exactly as they are.

The plugin command tests in this file have lines the formatter would reflow. One is the `run_program({"plugins", "scaffold", "--id", "demo-plugin", "-o", "plugins/demo-plugin"}, {.cwd = dir.path()})` call assigned straight to a `RunResult`. Another is the `ASSERT_EQ(run_program(...).exit_code, 0)` guards in the list tests. A third is the `dir.write` of the external plugin's `plugin.json` in the inspect test, and the last is the `run_program({"plugins", "list"}, {.env = ...})` call. Each of these exceeds the column limit or is wrapped in a way the configured style would not produce. The same problem turns up in the preview, registry, plugin-meta, generate-refusal and e2e tests. Two e2e files also list `../support/run_program.h` ahead of headers that sort before it.

Nothing is functionally wrong. Still, anyone who later touches these files and formats on save gets a pile of unrelated changes mixed into their work.

I could fix this by hand, by raising the column limit, or by fencing these blocks with format-off markers. Hand edits drift from what the tool produces and would just be rewritten again. Changing the limit affects the whole project to suit a few test lines. Format-off markers leave permanent noise in the source. So I run the project's formatter over the affected test files and accept its output as is. For the same reason I am not pulling the chained `.exit_code` into a local variable to get a prettier wrap. That would be a code edit rather than a formatting one.

The raw string literals need care. The formatter cannot split inside a raw string, so the long `plugin.json` line in the inspect test stays over the limit. The argument list merely moves onto its own lines. Adjacent raw string pieces that are concatenated, as in `plugin_json` and the builtin-metadata expectation, must keep their exact content and order, because the expected JSON text depends on them. I need to check that only whitespace between tokens moves and that no literal changes. The include reordering is a real reordering of preprocessor directives. `printed_table.h` and `node_check.h` probably do not rely on `run_program.h` being included first, but I should confirm that each builds regardless of order.

Beyond this file, the same pass covers the preview test's scaffold guard and the registry test's long `EXPECT_EQ` and `make_plugin` calls. It also covers the plugin-meta base string, the generate refusal expectations, and the `Project::preview` helper in the auth e2e support. That last one gets expanded from a one-line body to a braced block. No production sources need to change.

For verification, the whole test suite should build and pass with identical results, since no assertion, expected message or argument changes. I also want the formatter in check mode to report nothing on these files, so they stay stable. A quick look that the full set of changes touches only whitespace, line breaks and include order confirms nothing else slipped in.